The controller sync test expects the terminal start record to read "terminale/kasa|kasa.sh" with a forward slash. On Windows the folder comes back with the native separator, so the test fails there though the behaviour is correct. The expectation should hold on every platform.

The test DefaultFilesComeFirstThenTheTerminalsOwnAndTheTerminalStarts records each start in started_ as the folder, a bar, and the program name. It compares that against the literal "terminale/kasa|kasa.sh". The folder part probably comes from a filesystem path joined by the controller, so on Windows it is "terminale\kasa". The mismatch lies in the test's literal, not in the controller. I could normalise the recorded string inside the recording listener, but that would hide what the controller really passes on. Instead I build the expected value from "terminale", then platform::path_separator(), then "kasa|kasa.sh", which means including platform/files.h. I still need to check that path_separator() returns something that concatenates with std::string, such as a char or a string.

Only the folder part depends on the platform. The program name after the bar stays unchanged. The other checks in this test, read_bytes and names_in, take relative names and compare file contents or bare entry names, so they need no change. The test should pin down that exactly one start is recorded, in the terminal's own folder written in the native form.